When the chaos soak is stopped early by SIGTERM (for example when a CI step hits its time limit) or by Ctrl-C, it dies at once. The server and client programs it started keep running, and no verdict is printed. An interrupted soak should wind down the same way it does after a violation: stop everything it launched and report failure rather than PASSED.

Right now main sets line buffering on stdout, builds a Soak and calls run(), but installs no signal handlers. SIGTERM and SIGINT therefore take their default action and kill the process immediately. The cleanup and the final verdict in run() are skipped, and the BackgroundProcess children are left running. The soak already has a clean early-exit path: violation() marks it failed, and the loops check failed() to stop. The simplest correct fix is to feed a signal into that existing path rather than build a second shutdown path.

The handler should only store to a lock-free std::atomic<bool> at namespace scope, which is async-signal-safe, and failed() should OR that flag with mFailed. Every loop that polls failed() then unwinds as if a violation had occurred. I shouldn't call violation() from the handler, since it formats strings and probably prints. Instead, near the end of run() I check the flag and call violation() with a message saying the soak was interrupted by a signal, so the run is reported as failed. I use sigaction with a zeroed struct and a captureless lambda, so SA_RESTART isn't set; a blocking call that a signal hits probably returns EINTR, which is worth confirming at each call site. A test should send SIGTERM mid-run and check that no child processes survive, that the output lacks "chaos soak: PASSED", and that the exit status is nonzero.